In the @me list, a notice whose subject is missing (for example a deleted photo or comment) currently disappears from the list entirely. It should still show its row, with the subject's text empty (or "该信息已被删除" where the row says so) and no link. That way users still see that someone mentioned or commented on them.

Today `itemForObject` returns null in three notice cases: a type with no row (where `fileForType` gives -1), a notice with no sender, and a notice missing the subject its link names. It also returns null when the file does not load. Dropping the notice for a missing subject is too harsh. The sender and the fact of the notice are still meaningful, and only the subject's text and the link are gone. I'll keep a null result for an unknown type, a missing sender, or a file that did not load, because without a sender the row has nothing to show. For a missing subject, the row still gets built.

When the subject is absent, its placeholder (such as {commentBody}) is filled with an empty string, or with "该信息已被删除" for rows that call for that text, and the link is left off. Which rows use the deleted text still needs a look in the row files. I'll update the header comment and the `itemForObject` doc to match. Tests should check three things. A notice without a subject yields an item with no link and the expected text. A notice without a sender still yields null. An unknown type still yields null.